With the statement cache on, the PostgreSQL link prepares every new statement text under a name and later deallocates it. Texts that carry their values inline never come back, so the server does about twice the work of an unnamed run for nothing. A text should be prepared only once it has actually been run a second time.

Today PgSend looks the key up in link.statements and, on a miss, makes room, queues the evicted names in stale_statements and sends a Parse under a new name in pipeline mode. The only unnamed path is when the cache is off or the session is not usable. So a text that runs once costs a Parse, a named execution and a later DEALLOCATE. I want a miss on an unknown key to take the ordinary unnamed path and only record the key. A second LRU of keys fits for this, seen_statements, bounded by the same capacity so it cannot grow without limit. On a miss I call Take on seen_statements. If the key is not there, I Put it and run unnamed. If it is there, Take removes it and I prepare the statement as before. Disconnect has to clear the new LRU, SetStatementCacheSize has to resize it, and the header comment has to describe the new rule.

A cache hit is unchanged. There is a trap on the unnamed return: sent.key is now set even when there is no name, so clearing it belongs right after the send, before anything else can read it. Tests have to run each statement twice before counting what the server holds. They should check that after reconnecting no prepared statements remain, and that eviction ends with exactly two held at capacity 2.